The port settings dialog always names an entry after its kind and port. Whatever name the entry had is replaced on OK, so users cannot label an entry something like "Time server". The dialog also gives no way to set an entry's own check interval, retry limit or timeout, and for generic UDP there is no way to choose how the check behaves or what bytes it sends and expects back. Users want these rows in the dialog. An automatic name should keep following the port and kind until the user types a name of their own. Bad input should keep the dialog open.

Today onOk assigns name = composeName(protocol, port) without condition, so nothing the user could type survives. The form has no intervalSeconds, retryLimit or timeoutMs rows, and no UDP rows either, even though the entry presumably carries udpMode, udpPayload and udpExpect. The Controls interface needs new accessors for all of these: a name field, three schedule fields with a help line, a UDP mode index, payload and expect fields, the UDP help text, and enabling of the byte fields. Both the Win32 dialog and the Qt dialog have to implement them, and the resources and string table need the new rows and texts.

The hard part is the name. I want a name the user has not typed to follow the port and the kind, and a typed one to stay put. I keep composedShown_, the composed name last written into the field. On init, the stored name counts as typed only if it is non-empty and matches neither the English nor the Japanese composed name for this kind and port, ignoring letter case. That way an entry saved under the other interface language still follows. followName rewrites the field only when it is empty or still equals composedShown_. It parses the port box, falls back to 0 if parsing fails, and uses 7 under Ping. It runs from onPortEdited and from both exits of onProtocolChanged, including the Ping branch that returns early. The Win32 side should call onPortEdited on EN_CHANGE only after init has finished, because init itself writes the port box.

On OK, readName trims what was typed. An empty name, the shown composed name, or any composed name for this kind and port (isComposedName) stores composeName in the interface's language. Anything else is kept as typed, up to MaxNameChars. I read the name last, after the port is final (Ping forces 7), so the composed name matches the stored port. Before it come readUdp and readSchedule, each followed by an alive check, since any prompt can outlive the dialog.

For the schedule rows, an empty field means "use the global value" and stores 0. Filled fields go through readUnsigned with their own bounds: 1 to EntryIntervalMax, EntryRetryMin to EntryRetryMax, and EntryTimeoutMinMs to EntryTimeoutMaxMs. I collect the three values first and assign them only after all three pass, so a refused timeout does not leave a half-written interval. The help line is built from globalInterval, globalRetry and DefaultTimeoutMs, so the user sees what an empty field stands for.

readUdp does nothing unless the kind is GenericUdp, so other kinds keep their UDP fields as they came. Payload and expect are limited to MaxUdpBytesChars, and each must pass decodeUdpBytes. Otherwise the user sees UdpBytesInvalid, the offending field gets focus if the dialog is still alive, and OK fails. A mode index outside the list falls back to send-only, and init likewise clamps a stored udpMode above UdpExpectReply to 0. onUdpModeChanged shows the chosen mode's help and always enables the payload field. The expected-bytes field is enabled only for the expect-reply mode.

A test on the Qt dialog should pin down several things. The initial composed name and a help line that shows the global interval. Typing into the port box updates the name. A typed name survives a switch to UDP. The UDP panel appears with the send-only help and the expected-bytes field disabled, and both change once expect-reply is chosen. Invalid bytes and an out-of-range timeout each keep the dialog open.